The demo has no channel whose whole range lies below zero. Because of that, nobody can check that such a channel's trend opens on its own scale, with its curve and no error box. Nobody can check either how archive outage rows show on that curve. Add one such demo channel, a furnace vacuum, so this case can be seen and tested.

DemoRecords currently builds AI_12 (water temperature) and AI_13 and places each at an offset. The only analog trend in the demo therefore sits above zero. I am adding AI_14, "Разрежение в топке", at offset 80000 with startF -34. Its limits lie entirely below zero: hl -10, ha -15, hw -20, lw -50, la -55, ll -60, so high is still greater than low. Its flags, units, hysteresis and precision follow the pattern of the existing analog records. The archive generator writes AI_14 near -34 with NULL rows for an outage, and these values have to fall inside this range. The name here must match the one the generator uses.

Negative bounds are a likely place for the trend's scale, tick and limit logic to go wrong, which is why I am not just shifting an existing channel. The test should start on AI_14 and check that no message box appears. It should also check that the trend opens with one graph of more than 1000 points on the channel's own range, and that the NULL rows appear as outage marks on the curve.